The host helper that loads a VST 2 module for tests is called HostedPlugin. The name gives no hint of its format, while a VST 3 host helper sits beside it. The name should state that it hosts VST 2, so tests that mix formats read plainly.

This editor host fixture loads the product module through HostedPlugin::Load in SetUpTestSuite. It keeps the raw pointer in a static inline member next to the EditorHostWindow. Elsewhere there is already HostedVst3, and the scaled-editor test picks between the two by format. There a bare "HostedPlugin" reads as if it were the generic one, which it is not. It loads a VST 2 AEffect. I am renaming the class and its header to HostedVst2 instead of adding an alias. An alias would leave two names for one thing and keep the vague one alive.

In this file only the include, the Load call and the static member's type change. Ownership, Start() and the window setup stay as they are. Every other test that includes the old header or names the old type has to switch in the same change, or the build breaks. That covers the CLAP and VST 3 face comparisons, the soak and memory tests, and the module tests. There is no new behaviour to pin down. The existing suites compiling and passing is the check.